At present a purchase group can be posted with its purchase date left empty. Its animals, lines, document and month then carry no date, which throws off interest, days in the yard and every report by period. Posting should refuse such a group. The refusal should name the field in the user's language ("Purchase date: type a date.") so the user knows what to fill in.

Also, when the files cannot be opened, the purchase posting should not add its own message, because the file's error handler has already told the user why.

refusalOf in the purchase posting refuses a group with no animals, then checks whole-group entry and the animal count. It never looks at FLB10::PurchaseDate, so a group whose date equals kNoDate goes on to be written. I'll add the check right after the zero-animal refusal, which keeps refusals reported in a steady order. The wording picks between English and Afrikaans through afrikaans(), the same way the no-animals message does. I'll make it a public function, purchaseDateMissing, declared in the header, rather than an inline test inside refusalOf. That way the purchase form can ask the same question and point the user at the field, and the header's description of postPurchase can cite it next to groupAmountBelowZero and animalAmountBelowZero. It has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards.

Separately, postPurchase answers a failed OpenFiles with a refused "files could not be opened". The file's error handler already reports that failure, so the result should be PostingResult::failedQuietly(), as the interest and camp postings now do. A test case in ARefusedOrFailedPostingWritesNothing should take a fully filled group with PurchaseDate set to 0. It should pin the exact English message and confirm that nothing is written.